The main object does not remember anything between sessions or share it with a team. Saving the preferences is only handed on to a stub, and nothing reads them back. So window tracking, raising, the tracking delay and whether the main palette was open are lost. The per-user measuring state is not stored with the project. Report data do not survive either, and teamwork has no way to merge it.

The preferences, the project data and the report data should be written and read back. Files from older versions should still load. In teamwork, each user's record should merge with the others instead of being overwritten.

Today Survanto declares SavePreferences as a void member, and its body only records the call. The close box and menu 32500 item 1 both end up handing it on, so the trace shows "SavePreferences" and nothing is written. The class derives from IFileIO, but it has no Write or Read override of its own, so it has no path for preferences, module data or report data. ChooseLanguageFromHost asks the host and assigns the language directly, so the host's language cannot be asked for without changing state. ApplyLanguageResources reopens the palette with a bare 503. The constructor hard-codes the import column widths.

I will give SavePreferences a bool result and pair it with LoadPreferences. I will add SaveModuleData/LoadModuleData and SaveReportData/LoadReportData, and Write/Read overrides that serve both forms. The form is chosen by whether the recorder's purpose is the preferences'. Both forms start with the stream version. I prefer one versioned stream over separate ad-hoc formats because older data must keep loading. Fields an older version lacks keep their current values, and the first damaged field stops the reading rather than filling in garbage. Per-user records are read in full, and then the current user's record becomes the live measuring state. Before writing, RefreshCurrentUserData copies the live state back into that record.

For teamwork, MergeModuleData handles the unnamed project block and the "REPORT" block. It takes the incoming block and substitutes the current user's record from this object, and the object then adopts the merged user list. Only modes 11 and 12 act. Any other mode, or a damaged incoming block, leaves both the destination and the object untouched, and the call returns 0 either way. LoadPreferences has to apply tracking, raising and delay to the windows whether or not anything was loaded. LoadModuleData likewise rereads the configuration file and restarts the exchange-folder watcher regardless, so a project's exchange path takes effect. I will split LanguageOfHost out as a static so reading can fall back to the host's language. SetLanguage stays a recorded step for now. The 503 becomes MainPaletteFlags, and the widths become DefaultImportColumnWidths so a reset can reuse them. Forward declarations of the stream classes and API_ModulData keep the header light. The stub body of SavePreferences must go from the handed-on file.

The palette test should stop expecting "SavePreferences" in the handed-on trace. Instead, after the close box, LoadPreferences must succeed and RestoreOpenState(503) must leave the palette closed. After menu 32500 item 1, only "ResetMeasuringSession" is handed on. Closing the palette, loading the preferences and restoring should then reopen it, which proves that opening the palette saved the preferences.